When a mail with several recipients is sent and the server accepts some of them but temporarily defers one (for example "452 4.2.2 full"), the outbox should deliver to the accepted recipients exactly once and keep the mail only for the deferred recipient, to be retried later on its own. The deferral should be reported to the user once, not on every retry. This matters because the accepted recipients must not get duplicates, and the deferred recipient must not lose the mail.

The outbox keeps composed mails on disk and the sender retries them with a backoff that tests shrink through setDelayScale. Existing tests cover a server that is down, permanent refusals and unreadable files that get set aside, and a stuck mail that must not block others. None covers a partial result in which one recipient gets a temporary 4xx while another is accepted. I still need to check how the sender handles that case today. It probably either leaves the whole mail pending, which would resend it to the accepted recipient, or treats the deferral like a refusal, which would lose the mail for that recipient. It probably also emits a note on every attempt.

The behaviour I want is this. After the server accepts a@example.com, the kept mail is rewritten so its rcptTo lists only b@example.com and the message body stays unchanged. Later attempts then go to b@ alone. A temporary failure is different from the permanent refusals that are set aside, so dropping b@ is not acceptable. Resending the original to every recipient is not acceptable either, because a@ would get duplicates. The rewrite has to respect the same crash-safety guarantees the keep path already promises, since the existing tests about a just-kept mail never being dropped and leftovers of a killed keep depend on them. The note text should read like "452 4.2.2 full (b@example.com)" and be emitted only once, even though the server keeps deferring b@ on each retry.

The test sets up a server that refuses b@ with 452 and waits for at least three idle rounds so that retries really happen. It then checks that the server received exactly one mail, addressed only to a@, and that exactly one pending file remains, holding b@ alone and the original message. Finally it checks that the deferral note appears exactly once among all notes.